The type that describes one setting shared by pelmora-scan's command line and the window is named as if it were a specification. Code that uses it also calls each instance `spec`. What it really is is one row of the option table that `scanOptionTable()` lists. The name misleads anyone reading the validators, the help builder or the tests. Please rename the type, and the variables and parameters that hold it, to say it is an entry of that table. Nothing else should change: option names, ranges, defaults, help text and parsing behaviour must stay exactly as they are today.

Today the header defines `OptionSpec`, a plain struct with a name, short name, value name, help, a value kind, range, scan and window defaults, a step, default text and up to three choices. Two constexpr modifiers, `inTheWindow` and `saidAsDefault`, copy it and change one field. The builders in `optionkind` (`flag`, `text`, `count`, `seconds`, `choice`, `choiceOfThree`) each but `flag` build one on top of an earlier one. The `option` namespace then declares every option of the scanner as an `inline constexpr` of this type. `scanOptionTable()` returns pointers to them in help order. `optionNames`, `optionHelp` and `optionValueText` each take one by reference, under the parameter name `spec`.

The struct is not a specification in any formal sense. Its own comment calls it "one setting", and what the rest of the code does with it is walk a table of them. I want the type to read as what it is, `OptionEntry`, and every local or parameter that holds one to be called `entry`. That covers the copies inside the two modifiers, the variable each builder fills, and the parameters of the three free functions. A half rename that left `spec` beside `OptionEntry` would be worse than none. I considered keeping a `using OptionSpec = OptionEntry` alias for a transition. Every user is inside this project, though, so an alias would only let the old word survive. I rename everything in one go instead.

The rename has to reach every user. In the same header that means the `optionkind` builders, all the `option::k…` declarations and the four declarations at the end. The definitions of `scanOptionTable`, `optionNames`, `optionValueText` and `optionHelp` live in their source file and change the same way. The command-line parsing code uses the type in its `wholeNumber` and `seconds` validators, where the captured bounds and the error messages come from `entry.minimum`, `entry.maximum`, `entry.name` and `optionValueText(entry, …)`. `sweepRange` binds `option::kThreshold` through a reference of the type. The range test holds a reference member in its row struct and loops over `entry.minimum` and `entry.maximum`. The window front end probably reads `windowDefault` and `windowStep` through the same type and still needs a look, as does anything else that spells `OptionSpec`. The compiler will name whatever I miss.

One detail is layout. `OptionEntry` is one character longer than `OptionSpec`, so continuation lines of multi-line parameter lists shift by one column. Examples are `text`, `count`, `seconds`, `choice` and `choiceOfThree`, and the `defaultText` ternary in `optionHelp`. I realign them so the formatter stays quiet and the real change is easy to read.

Behaviour must not move. The struct's fields, their defaults, and every number and string in the `option` table stay untouched. That includes the threshold range 0 to 50 with scan default 20 and window default 0, and the seconds options' millisecond limits and steps. `kMaximumThreshold` still derives from `option::kThreshold.maximum`. Everything stays constexpr, so the `inline constexpr` definitions must still evaluate at compile time after the rename. That holds as long as the modifiers and builders remain constexpr and only their local names change.

For tests, the existing range test already pins what matters. For each listed option it checks that both ends of the range are accepted and that one step past either end is refused, with the text coming from `optionValueText`. It only needs its row member and loop variable renamed. I also want the help output compared before and after, probably through whatever test already checks `optionHelp` or the printed help. A rename that accidentally touched a field or a default would then show up as changed text rather than pass silently.